The main window's MDI area is in tabbed view, and its tab strip stays on screen even after every list window has been closed. That leaves an empty bar across the top of the workspace over the background. The strip should appear only while at least one child window is open and disappear once the last one closes, so an empty workspace looks clean.

Today showListWindow adds each list form as a sub-window with WA_DeleteOnClose, maximizes it and activates it. Nothing touches the QTabBar that QMdiArea creates internally for tabbed view, so that bar stays visible when the area has no children. I want one helper that finds the tab bar with findChild<QTabBar*> and sets its visibility from whether subWindowList() is empty. I'll call it when a window is added, from subWindowActivated, and from each sub-window's destroyed signal, which covers closing the last one.

The catch is that QMdiArea updates and re-shows its own tab bar as windows come and go, so setting visibility directly would probably be undone straight away. I therefore defer the check with QTimer::singleShot(0, this, ...) so it runs after the area has settled. Inside destroyed, the subWindowList may still list the dying window, which is another reason to defer. Tests should check that the bar is hidden after the last window closes, that it reappears when a new list opens, and that it stays visible when only one of several windows closes. The private declaration goes in the header.